The test helper that starts a child process in its own process group and kills the whole group exposes POSIX details in its public header: a raw int process id, a reaped flag, and a comment promising SIGKILL. Every test that includes it sees these internals, and the header cannot be reused on a platform with a different process model. The header should show only the interface (start, exited, kill) with a platform-neutral description, while the behaviour stays exactly as it is today.

Today ChildGroup keeps pid_ and reaped_ as plain members. The constructor spawns the program with posix_spawn and sets reaped_ when the start fails. exited() polls waitpid with WNOHANG and, once the leader is gone, calls kill() to clear out whatever it started. kill() sends SIGKILL to the negative pid, which reaches the whole group, waits for the leader if it is not yet reaped, and then resets the pid to -1. All of this state is in the header, so its layout and its doc comment are POSIX-specific.

I will move the state into a private nested struct that is declared in the header and defined in the source file, and hold it through a std::unique_ptr. The struct will use pid_t, which fits the source better than int. Another option is a few #ifdef blocks in the header, but that still leaks the details, and a separate per-platform class is more than this needs. The header needs <memory>. The destructor is already defined out of line in the source file, where the struct is complete, so the unique_ptr can destroy it there. A side effect is that the unique_ptr member makes the implicit copy constructor deleted. Before this, a copied object could signal and wait on the same group twice. I should probably check that no caller copies a ChildGroup.

The pointer is created in the member initializer, before the spawn. So even on the failed-start path, where pid stays -1 and reaped is set, exited() and kill() can dereference it safely. A test should cover that path: a nonexistent program records a failure, exited() returns true, and kill() followed by destruction does nothing. A second test should start a child that spawns a grandchild and confirm that both are gone after kill() or after exited() returns true.